When a frequency reading (X01) is deferred and the instrument later sends only part of it, that partial text can stay in the input. If a different command is sent meanwhile, its reply has to be read cleanly, with the stale reading bytes discarded and no link error. The current test uses a command whose reply text is empty, so it cannot show that leftover bytes are not mixed into a real reply. The six-character rule that ends a deferral should also be checked at its exact boundary: the sixth waiting character ends it.

The deferral tests drive a simulated port. In the sixth-character test, an earlier poll already sees characters waiting, and more then arrive. The next X01 poll must take whatever has piled up as the reading, store it in lastFrequencyReading, reset deferredPolls to 0 and count one settled reading. Today the test delivers three more characters ("9." plus a carriage return) before that poll, which gives " 49.\r". It does not show that the sixth character on its own is what ends the deferral. I want the test to deliver only the carriage return, marked as the sixth, and expect " 4\r". That proves the threshold is reached at six and that a short reading is taken as it stands, without waiting for more digits.

The second test is the weaker one. After a deferred X01, the start of a late reading ("X01 4") sits in the input. Then Z01 is sent, expecting a zero-length reply, and the test asserts replyText is empty. Leftover bytes that leaked into that reply could go unnoticed, because nothing is actually parsed. I am switching to R01, which expects two characters and gets "R0129\r". The reply text must come out as exactly "29". That only holds if the partial reading is dropped before R01's reply is read, so the comment should say the partial reading is dropped.

The other checks still hold. The port sees X01 and then R01, linkError stays 0 and deferredPolls goes back to 0. The next X01 is sent again from the start rather than reusing the stale fragment. If the link code does not yet clear pending input before sending another command, it probably needs that. This needs a look.